How a dialog builds its phrase text windows, the player's with the "my_" attributes and the interlocutor's with "his_", is locked inside the dialog item's source file. Nothing outside that file can build a phrase window that looks the same. Tests and any other code that needs such a window have to copy the reading of width, position and Lua style table, and the copy can drift. The builder should be reachable through the dialog item class, and its behaviour should stay exactly as it is.

Today `MakeText` lives in the anonymous namespace next to `MakeBubble` and `Orphan`. It creates a `TText`, lets the holder adopt it when one is given, and returns the bare text if the `dialog` node is null. Otherwise it reads the prefixed width, default_x and default_y attributes and the Lua style table. `CreateFromXml` calls it twice, once per prefix. Because it has internal linkage, it cannot be reached from anywhere else. I could add a second public wrapper that forwards to it, but that leaves two names for one thing. Instead I'll make it a static member of `ODialogItem`, named `MakePhraseText` to say what it builds. The comment moves to the header declaration, which also records the null-holder case. `Orphan` stays file-local, so I close the anonymous namespace right after it and define the member below it.

The body doesn't change. The null `dialog` early return and the conditional adoption keep their order, so a text is adopted even when there is no dialog node. Both calls in `CreateFromXml` switch to the new name, and I still need to check whether anything else referred to `MakeText`. A test should pin down three things. A null dialog gives a text whose parent is the holder. A null holder leaves the text unparented. With "my_" versus "his_" the text takes its size and position from the matching attributes.